Running a macro with "!file" behaves exactly like "!!file" today. It always starts a background thread run, so there is no way to step through or break into a macro from the terminal command. Now that a debugger window exists, "!" should run the file under the debugger whenever one is attached and not already busy. "!!" should keep forcing a thread run. A debugged run should appear in the running-macros list while it runs, and stopping all macros should also stop it. A script that fails to load or raises an error should report that to the user in a message box.

The macro runner the host gives the window takes a force-thread flag and ignores it. Its lambda just calls Run(sheet, fileName), and a comment says "!" runs as a thread run until the debugger exists. Run starts a worker thread and adds an entry to the core's list, and that list is what the stop form shows. There is no place yet to hang a debugger. OnDebuggerState only prepares a Lua state for a debugged run: it sets the script context with a null thread and registers the functions.

The host should not depend on the debugger's form class. I'll declare a small abstract TDebugRunner in the host's header with IsRunning, RunFile and Stop, and let the composition root hand one in through SetDebugger. The debugger host implements it over TfrmMacro. SetDebugger also sets core_->StopDebugger so that a stop-all in the core reaches the debugger. The lambda captures this and reads debugger_ at call time, so clearing the debugger with SetDebugger(nullptr) from the debugger host's destructor leaves it harmless.

RunCommand chooses the path. When forceThreadRun is false and a debugger is set and idle, it calls RunDebugged; otherwise it calls Run. The check and the start both happen in one synchronous step on the main thread, so two "!" commands can't both see the debugger as idle. RunDebugged checks the same conditions again and also checks core_->Closed(). It builds a caption from the sheet's port number, "Com" plus PortNo, taking it on the main thread via OnMain. It clears the lock flag when the list is empty, matching what a fresh run needs. It adds an entry with a null thread and a debugger suffix. Then it remembers the id in debugEntry_ and refreshes the stop form if it is showing. After that it calls RunFile, which blocks until the run ends.

Ending is the subtle part. The debugger signals a normal end through its run-end callback, which calls DebugRunEnded to remove the entry and zero debugEntry_. But RunFile throws if the file can't be loaded, and in that case no end notice ever fires. So after RunFile returns or throws, I check whether debugEntry_ still equals this run's id and remove it myself. Comparing against the id, rather than checking for nonzero, guards against clearing an entry that belongs to something else. Exceptions are caught and shown in a MessageBox, with the message converted from CP932 and the file name as the title. The debugger has already marked the location, so the box only needs to say what went wrong.

For script functions that poll for stop requests, a debugged state has no thread to ask. I'll add an OnDebuggerState overload that takes a stopRequested callback and stores it in the context's StopRequested. This relies on SetScriptContext returning the context by reference, which still needs a look. The old overload forwards with nullptr. The debugger host passes "not form->IsRunning()".

Tests should pin down several things. "!!" always takes the thread path even when the debugger is idle. "!" falls back to a thread run when the debugger is busy or absent. A debugged run shows up in RunningMacros while it runs and is gone afterwards, whether it ended normally or RunFile threw. A load failure produces exactly one error box and leaves no stale entry. And stopping all runs calls the debugger's Stop.